In the server-card exit test, the branch for each row is written as two separate ifs: one on !row.letGo and one on row.letGo. They test the same flag twice, which reads awkwardly and invites the two halves drifting apart. The cases should read as one clear either/or, with no change in what the test checks.

Inside the loop over rows in TheExitAfterASaveTheBaseHoldsAsksNothingAboutAnUnsavedScreen, the code first checks that closed matches row.letGo and that there is one text or two. Then it has an unbraced if (!row.letGo) that expects the last text to start with the "not yet known whether the screen was saved" message. After that comes a separate if (row.letGo) that calls LoadEmployee on the slot and checks that the fio is "Ivanov Ivan". The two conditions are exact complements, so folding them into one if/else costs nothing. Bracing the first branch also makes it impossible for a later line to slip silently under the unbraced if.

The assertions stay as they are, and so does the order in which they run for each row. Coverage and results for each row should come out the same. This is a readability tidy-up made alongside other test and database changes. Nothing else in this file depends on it.